When a process starts, the info-stealer monitor currently does nothing with the event: process starts are not evaluated at all. We want a process start to refresh the monitor's knowledge of that process and then run the process-start detection rules, including the remote-debugging check. Without this, stealers that launch browsers with debugging enabled go unnoticed.

At present handleProcessStart is an empty stub in the same source file as classifyFileCreate. It discards the event, and its comment says both handlers do nothing until they are built. I plan to give process starts their own implementation file. The shared file then keeps only the file-create routing, and its comment changes to match. A process start should first refresh per-process caches and then run the rules. That needs the monitor to expose image-path and package-family lookups, a cacheImg that bounds the cache by dropping it whole once kImageCacheLimit is reached, forget helpers, a PEB command-line reader, and a dedupe check for CDP reports. Keeping these as members puts the cached state on the monitor instead of in globals.

PIDs get reused, so a cached image or package for a pid may belong to an earlier process. A start event must therefore forget both entries before the rules query them. Tests should pin down four things: a reused pid gets a fresh lookup, the cache clears fully only when a new id arrives and it is already full, placeholders are cached too, and cdpSeenRecently records a key on its first report and suppresses repeats within the window. The unrelated log-line wrapping in the delivery file is cosmetic.